A curve that fits inside one pixel does not take the ordinary drawing path today. It goes through a separate canvas entry point that must match, in its pixels and in the pen state it leaves behind, the same zero-length line drawn once per curve segment. That entry point only helps one narrow case. Every canvas has to keep it in step with its single-line drawing, for every pen width and mode. I want tiny curves drawn the same way as any other zero-length line, with one path to keep correct.

When `curve.WithinOnePixel` holds, `DrawCurve` calls `c.PixelLineRepeated(pixel.X, pixel.Y, kCurveSegments)`. The `TCanvas` default just loops over `PixelLine(x, y, x, y)`. `TQtCanvas` overrides it. For a width above 1, for `onePixelThroughQPainter_`, or for a mode other than Copy, it falls back to the base loop, since XOR undoes the previous call and wide lines gather into runs. In every other case with a positive count it draws a single `PixelLine` and trusts that the repeats change nothing. That trust is a contract written only in a comment: the pixels and the state afterwards must be those of the count calls. Any later change to how `PixelLine` handles runs, position or modes can quietly break it.

The shortcut is not worth a second virtual. I will make `DrawCurve` loop `kCurveSegments` times through `DrawPixelLine`. That is probably the same helper the other zero-length lines use, but I still need to confirm it. The loop covers XOR, where an even count cancels out, and wide pens with pending runs, because it simply is the sequence of single calls. I could instead tighten the Qt override's conditions. That would keep the duplication and the risk, so I reject it.

The cleanup has four parts: drop the virtual and its comment from `TCanvas`, drop the declaration and definition from `TQtCanvas`, and delete the test `RepeatedPointLinesPaintWhatTheSingleCallsPaint`, which exercises nothing once the function is gone. The existing `PixelLine` and wide-pen chain tests stay as they are. If a test is added, it should check that a one-pixel curve under XOR and wide pens paints exactly what the single calls paint.